The updater can still be moved backwards. Each archive carries its own signature, but nothing ties it to a particular release. A server can therefore pair release 1's signed archive of a file with release 2's list and stamp. If the file keeps the same size and day, the updater installs it, and from then on it looks up to date.

The accepted-release floor has the same weakness. It is recorded only after a fully clean run. If release 2 is cut off halfway, release 1 can be served again afterwards and will put its older files back.

What is wanted:
- Every archive is tied to the release being installed.
- The floor is recorded before any archive is installed.
- If the floor cannot be recorded, the run stops with a clear message and nothing is installed.

Today a run fetches four files before any archive: the list `varello/live.tor`, its signature, `live.tor.stamp` and the stamp's signature. The stamp binds the release number to the list's hash. Each archive is then checked only against its own signature.

The existing test `AnotherArchiveOfTheReleaseAtALinesAddressIsRefused` shows when the floor is written. After one archive is refused, it expects `lastAcceptedRelease(folder)` to be false. So the floor is stored only when the whole release went in. That is the cause of the halfway problem: files from release 2 are installed, yet the stored floor still allows release 1.

The fix has two parts. For the first, the `stamp` command of the signing tool will also write `live.tor.archivi`. It begins with the stamp's own line and then gives one SHA-256 per archive, keyed by its path below the list's folder. That file is signed as well.

I keep the stamp itself unchanged rather than extending it, because every installed updater reads that single line. A separate file leaves older updaters working. The updater then fetches the archives file and its signature right after the stamp. Before unpacking an archive, it compares the archive's hash with the one listed for that path.

In these tests, that makes six files fetched before any archive instead of four. `kFetched` gains the two new paths. The early-refusal cases change to `kFetched.mid(0, 6)`. The second-run case becomes `mid(0, 6) + mid(10)`, which skips the same two archives as before, now shifted by two positions.

For the second part, the floor is stored once the release is accepted and before any archive is handled. Storing it late leaves exactly the halfway gap described above. Storing it early has one new failure to handle. If the floor cannot be written, the run must stop before touching anything, since installing without it would recreate the gap.

The refused-archive test now expects the floor to be 12. Its comment changes accordingly: the point is no longer that the release isn't taken, but that no older release may follow it.

The new tests pin down three behaviours.

For the unwritable floor, I can reproduce the condition with the `SmallFilesystem` test helper. I copy `Parametri`'s files onto a 2 MiB filesystem, replace the folder with a symlink to it, and fill the disk. The run should then:
- show a box starting "Aggiornamento non possibile: impossibile registrare il rilascio 12";
- fetch only the first six paths;
- leave the installed files and the temp folder unchanged;
- leave no floor and make no moves.

For the mixed archive, a `TwoReleasesTest` fixture serves two releases from separate folders, chosen by the `Server` setting. Release 1's signed `alpha.txt` archive, with the same size and day, is placed into release 2. It must be refused with "archivio scartato, firma non verificata", and nothing may be installed. The temp folder should be left holding only `.html`. When the genuine archive is restored and re-signed, a second run installs "alpha due", with no new error line.

For the cut release, a 404 on `b.txt.zip` cuts release 2 off halfway. That leaves the new `a.txt`, the old `b.txt` and a floor of 2. Serving release 1 afterwards must then give exactly "Aggiornamento rifiutato: il server offre il rilascio 1, precedente all'ultimo installato (2)." and change nothing.

The tool's own tests cover the format of the archives file. A download test for a full disk goes alongside these, since the same helper serves it.